The IV curve window can hold SMU 2 at only one secondary voltage for a whole sweep. Characterising a device such as a transistor needs a family of curves, one per secondary voltage, and today that means many manual runs. The window should be able to step SMU 2 over a start, end and step and measure one numbered curve at each value. Each curve's name should carry its V2, and the secondary current should be recordable, saved, loaded back and shown. Cancelling should keep the finished curves, and SMU 2 must stay off unless asked.

The GUI tests already drive the setting view through `setSweep`, which fills start, end, step, settle time and hysteresis. They pin curve naming for single sweeps, such as "Measurement 1" and "Cell B (2)". The presenter and setting view are gaining a stepped secondary mode: a "Step" box, start/end/step spinboxes, a "Record secondary current" box, settings persisted under new keys, and a `curveLabel` overload that appends the V2 suffix. This file needs tests that hold that behaviour in place. Its code needs a `setFamily(bool record_secondary)` helper, which ticks Step, sets 0 to 1 V in 0.5 V steps, and sets the record box, plus the `QCheckBox` include.

The first thing to pin is that nothing changes when the family is not requested. A plain sweep must never send "smu2 set enabled True", and the secondary range spinboxes must stay hidden. Once Step is ticked they become visible, and the held-voltage spinbox is disabled, because a held voltage and a stepped range contradict each other. The CLI refuses the same combination.

For the family itself, every curve takes the next plot number. The V2 suffix goes after the number, so "Measurement 2 (V2 = 0.000 V)" with no label and "Gate (2) (V2 = 0.000 V)" with one. A data-driven test covers both. I also want to pin the colour from `curveColour(n)`, two points per curve, and a progress message of the form "IV sweep: curve 2 of 3, point 1 of 2". The last message should be "IV sweep finished: 3 curve(s).". The command log should show SMU 2 set to 0.0, 0.5 and 1.0 and then back to 0.0, with six "smu1 measure" calls. It should end with both channels disabled and zeroed, in that order.

Cancelling is the risky edge. With three points and three curves the progress bar maximum should be 9. I wait until the log shows "smu2 set voltage 0.5", which means the second curve has started, and then click stop. The first curve should keep all three points and the second should keep whatever it got. The message must say "IV sweep cancelled in curve 2 of 3 after N of 3 points.", with N read from the second curve's data rather than guessed, because timing decides it. SMU 2 must never reach 1.0, and the same shutdown tail must follow.

I could have put V2 into the entered label text. That would break relabelling, because renaming would drop or duplicate the suffix. So the secondary voltage stays a separate field on the plot item and the suffix is rebuilt from it. The test relabels "T (5) (V2 = 0.500 V)" to "Drain" and expects "Drain (5) (V2 = 0.500 V)". The rename dialog should offer only "T", the entered part.

With recording on, the plot should turn on secondary display and give each curve a companion curve. Saving all three curves should write a header and two rows, with four columns per curve (voltage, current, secondary voltage, secondary current), so 11 commas per line. Loading the file back should add curves 4 to 6 with their V2 suffixes. Their IV data and `secondary_voltage` should be equal to the originals, which shows the round trip loses nothing.